Opening a long video is slow. The worker reads the whole file's frame table before anything else happens, so the window waits for opening to finish, frame 0 appears late, and no frame can be asked for in the meantime. Opening should return as soon as the header is read. Frame 0 should arrive right away, and frames already indexed should be served while the rest of the file is read. The window should hear how many frames are known and how far indexing has come. A file where no frame decodes should still be reported as a failure after the fact.

Right now `FrameServer::open` only posts a queued call, and the worker's `open` calls `m_source.open(path)`. That call, as `VideoSource` documents it, covers the header, frame 0 and the whole table in one go. Until it returns, the worker cannot run `serve()` or `prefetch()`, so every request waits behind the full index. After it returns, the worker puts frame 0 in the cache and delivers it, or emits `frameFailed(0)`. `openAndWait` blocks the caller for the same full duration.

`VideoSource` now opens in steps: `openHeader`, `decodeFirst` and `indexMore`. Its `frameCount()` reports only frames whose numbers are certain. I want the worker to use those steps. `open` will do only `openHeader` and report `opened` with an info that has no frames yet. An `indexStep()` then queues itself on the worker's own event loop. Its first turn decodes frame 0, and later turns each read a piece of the table. Queued `serve()` and `prefetch()` calls get their turns in between. I could run indexing on another thread instead, but that needs locking around a `VideoSource` that the decoder uses too. Taking turns on one thread avoids that. For normal use each piece is time-boxed: `indexMore(256)` repeats until done or about 15 ms pass, so a waiting request is never held long. Tests can set a fixed packet count through `setIndexStep`, which is stored atomically in `Shared`. The public `open` now returns the `OpenResult` from the header step, and both it and `openAndWait` go through a shared `openVideo` with a `whole` flag. With `whole` set, the worker decodes frame 0 and loops `indexMore(1 << 16)` before answering, so tests and benchmarks keep the old behaviour.

There are several edge cases. A request past the known frames, while indexing is unfinished, should not fail; `produce` stores it in `m_waiting`, and `serveWaiting()` serves it after each step once it is indexed or the index is complete. A newer request replaces it, and `close` clears it. If no frame decodes, that is only discovered after `opened` has been sent. So `decodeFirst()` closes the source, and `firstFrame()` clears the cache and emits a new `openFailed` signal. Stale generations end a queued step, `resumeIndexing` checks its generation, and `open` resets all per-open state.

Progress goes out through `indexProgress(known, percent, done)`. `reportIndex()` skips reports when the known count and percent have not changed. It is also called from `deliver`, so the window hears about a frame count before it receives a frame beyond the last count, and from `prefetch`, since decoding ahead can extend the table.

For tests I also want `pauseIndexing`. It stops indexing between steps and also stops decoding ahead, because prefetching could index further and make the order uncertain; requests for indexed frames are still served. Unpausing posts `resumeIndexing` with the current generation to restart both. The window and any other caller of `open` probably need updating for the new signature, for `info.frames` being 0, and for the two new signals; that still needs a look.

The test should use a small step with indexing paused from the start, and the index cache turned off with `HELVORA_NO_INDEX_CACHE`. It should check that `open` returns Ok with zero frames and a width, and that frame 0 is the first frame to arrive, after a progress report, while indexing is still unfinished. Every frame known by then should match the oracle. Then it requests the last frame, unpauses, and checks that this frame arrives correctly only after a report of more frames than its number. The known counts should never decrease and should end at the full count with `done` set. A second test should step forwards frame by frame ahead of the index.